Two statements in the frame-capture/benchmark shim run past the project's line-length limit. One is the row-writing loop in save_shot; the other is the fps/cpu_ms report in SDL_GL_SwapWindow. Wrap both to match the formatter's style and keep the file lint-clean, without changing any output.

Both statements are purely cosmetic problems. In save_shot, the loop writes PPM rows bottom-up with fwrite, and the whole loop sits on a single long line. In SDL_GL_SwapWindow, the benchmark report calls fprintf with the format string and the first argument on one line. That line wraps at a spot that doesn't line up with how the formatter would break it. So I'll move the loop body onto its own indented line. I'll also rebreak the fprintf arguments so the format string stands alone, followed by grouped argument lines.

I won't touch the loop bounds (y from h - 1 down to 0), the size_t casts, the format string, or the frames ? … : 0.0 guard. The bytes written to the PPM and to BENCH_OUT/stderr should stay identical. I'd rather not restructure the code, for example with braces or a helper. A plain reflow is easy to review as whitespace-only. No test needs updating beyond the file compiling and producing the same screenshot and benchmark line as before.